When a gateway is deleted, its bus figures and the value history of its parameters are dropped at once. A request the old runner still has on the line can finish after that and record figures or history for the deleted gateway and its devices again. The gateway then shows up again in diagnostics and its history lingers. Stale records like this should not survive once the old runner has ended, but a gateway that later reuses the id must keep its records.

Today dropGateway bumps the generation, calls diag_.Forget, takes the runner, calls forgetHistory on the old runner's parameters and retires it. retire stops the runner without waiting for it, so an in-flight request can still report afterwards and put back the gateway figures, device figures or parameter history. Reloads have the same problem with history for parameters that went away. I want retire to take an optional callback that runs once the old runner has ended. The records are cleared once right away and once more in that callback. Blocking the manager until the runner ends would stall it behind a long request, so I don't want that. I split forgetHistory into paramsGone, which computes the list once from the old runner, and a forgetHistory that takes the ids, because the callback must not depend on the runner's state. The list is held in a shared_ptr so the callback can capture it.

The edge case is id reuse. If a new gateway gets the same id before the old runner ends, the late cleanup must not wipe its figures. So I capture the generation returned by newGeneration and check it with isGeneration under statusMu_. The reload path passes a callback that forgets only the history of parameters that are gone. The test has to wait until the gateway figures, the device figures and devB's history are all absent, since the late report is asynchronous. It also checks that gateway A's history stays.